In the main window, the segment graph does not respond to the keyboard. After clicking a segment, I want the arrow keys to step to the previous or next segment, and Home/End to jump to the first or last one. Selection should stop at the ends and never change any times. The speed scroll bars should also step with the arrow keys when they have focus, so the window can be used without a mouse.

Clicking in picBox selects a segment, and the selected segment's number shows in txtSelSegment. Keyboard navigation needs the graph to keep focus after the click, so it probably needs a click-focus policy and a keyPressEvent handler. That handler, or a signal it emits, should move the selection. Left and Right step by one, Home goes to segment 1 and End to the last segment. The session here has 10 segments. The same code path as a mouse selection should update the selected-segment fields. Selection must not touch session.modified, and it must not change the total time, which stays at 30:00. Stepping has to clamp: Right on the last segment stays at 10 and Left on the first stays at 1. Neither should wrap. Focus must stay on the graph and not drift to the next widget in the tab chain.

For the scroll bars, I still need to check whether a focus policy, an event filter or a shortcut is swallowing arrow keys. The fix should leave QScrollBar's own key handling alone so its valueChanged path updates the text. One tests clicks segment 4 and walks a key sequence that covers both clamps, checking the segment and focus after each key. The other focuses hscSelSpeed, presses Right, and expects a one-step increase, txtSelSpeed reading "1.1" and focus staying put.